The messages shown when a saved selection cannot be resolved are built inline by string concatenation. This covers a missing attribute, a missing artist, album or song, and the "was not run" notice. Other parts of the library have the same pattern. Because the wording is spread across the code, it cannot be reviewed, kept consistent or translated in one place. The saved-selection messages should come from the project's central message catalogue, like the store and file-reading messages, and the text users see should stay the same.

At present ResolveSavedSelection assembles its failure reason by hand. A missing attribute produces "the attribute \"...\" is no longer in the attribute list (AttribFile.txt)". The gone lambda takes a bare noun such as "artist", "album" or "song" and splices it into "the X \"name\" is no longer in the library". SavedSelectionNotRunText then wraps that reason in "The saved selection \"name\" was not run: why". The rest of the store is moving its user-facing text to named messages in util/utlMessages.h that are filled in through Compose, so these strings are among the ones still left inline.

I'll include utlMessages.h, use Compose(MsgAttributeGone, {missing}) for the attribute case and Compose(MsgSelectionNotRun, {name, why}) for the wrapper. For gone, I considered keeping a single "the %s ... no longer in the library" template with the noun passed in as an argument. But that keeps a grammatical fragment inside code, which a translator cannot reorder or inflect. So gone will take a whole message template (MsgArtistGone, MsgAlbumGone, MsgSongGone) plus the name, and I'll rename its parameter from what to text. The why argument of the not-run message is itself a composed sentence, so nesting has to work. That means Compose should treat argument text literally and not rescan it for placeholders. This still needs a look, because a library name might contain placeholder-like characters.

The catalogue needs the five new entries, and their wording must reproduce the current text exactly, including the capitalised "The" in the wrapper and the lowercase "the" in the reasons. Tests should compare the full strings for each failure path: a missing desired attribute, a missing unwanted attribute, and a missing artist, album or song. One test should also use a name containing quotes or braces, to check that it passes through unchanged.